The update agent's two decisions report their results as bare integers. The shot timing returns 0, 1 or 2, and the offer check returns a code from 0 to 6, and the only key to their meaning is a comment in the header. Callers and tests compare against magic numbers and have to guess which test an offer failed on. I want these results named in the header, with each code documented, and the returned values and the behaviour left unchanged.

ShotTime returns 0 for no probe, 1 for a probe and 2 for a probe once in this run when the interval is 0. An explicit check forces 1 whatever the schedule and back-off say. GetOkToPerformAU works through nested tests and records how far it got. 0 means the published descriptor was not fetched. 1 means the installed descriptor has no version. 2 means the same stamp was asked again too soon. 3 means the offered version is not newer. 4 means the installed version is not in ValidVersions. 5 means a size mismatch, and 6 means the offer is taken. OfferText indexes a delimited text table by that same number. The header comment gives only the range and that the offer is taken at 6, so a reader cannot tell what any other single value means.

I'll add two plain enums with fixed values, ShotStatus and OfferCode, and put a short comment on each offer code. I'm choosing unscoped enums backed by int over enum class because the functions keep returning int. That way the stored results (Agent::lastOffer), OfferText(int) and any persisted or logged numbers keep working without casts. The numbers must stay exactly 0..6, since OfferText's table order depends on them. The implementation should then assign the names in place of the literals. A test should pin each enumerator to its value, check that every OfferCode maps to the expected OfferText, and check the ShotTime cases: interval 0 gives the once-per-run status, interval -1 gives no probe, and checkNow forces a probe. Other callers that still compare against bare numbers probably need a look too.